The test sources have drifted from the project's formatting style. Case tables are declared as one-line anonymous structs, long assertions and string arguments run past the usual width, trailing comments and table columns are unevenly aligned, and include blocks are out of order. Running the formatter over these files therefore rewrites them, so any behaviour change in a test comes with unrelated whitespace noise. The wanted result is that the test files, including the user-table tests, already match the formatter's output and pass its check. Test behaviour must not change.

The user-table tests do their checks correctly, but their layout does not follow the formatter. Several table-driven tests declare their case arrays as one-line anonymous structs, such as `const struct { const char16_t *typed; bool matches; } cases[]`, followed by rows packed onto lines of uneven length. The `EXPECT_EQ(PasswordMatches(...), c.matches) << ...` line is too long. The `writeBytes` call that sets up the out-of-range levels wraps its arguments in a way the formatter would not choose. The `keys` list in the file-contents test also wraps differently from what the formatter produces. Other test files have the same problems, for example multi-statement lambdas written on one line and includes that are not sorted.

The cause is only that these files were never passed through the formatter, or were passed through with an older configuration. The fix is to run the project's formatter over them and accept what it produces, not to adjust lines by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked automatically.

I thought about wrapping the compact case tables in formatter-off regions to keep the one-line struct declarations, since that layout reads nicely. I decided against it. The expanded struct with one member per line is still easy to read. The formatter already aligns the case rows into columns, as in the password and new-password tables. Off regions would also add exceptions that every later edit would have to respect.

The semantics need care. In the `writeBytes` setup, the two adjacent string literals must stay adjacent so that they still form one INI body, ending with `levelsup=2`. Moving the first argument onto its own line does not change the text. In the case tables, only whitespace may move. Every row must keep its values and its place, including the argon2 rows with their `true`/`false` affordability flags and their trailing comments about what `HashPassword` writes and where the ceiling is. Splitting `EXPECT_EQ(...) << message` across two lines does not change the streamed message. Sorting includes in the other files can in principle change meaning if a header depends on something earlier in the list, so I need to confirm those files still compile after `base/permissions.h` and `base/users.h` move up and `testsupport/scriptedprompter.h` moves down.

Nothing outside formatting should change. No assertions, values, function names or helpers are affected. The other test files get the same kind of treatment: lambdas split one statement per line, short member functions collapsed onto a single line where the style allows it, and long query calls wrapped. Each of those needs only the same check, that the tokens are unchanged.

No new test is needed. What must hold is that every existing test still passes with identical expectations, so a full test run before and after should give the same results. Running the formatter again in check mode over the tree should report no differences, which keeps future changes to these files free of layout noise.